The marvolt-load tests, and the marvolt-pack tests next to them, only pass on Linux. They expect standard output and error to end lines in a bare "\n". They expect file paths to be echoed with forward slashes. They find the journal by pointing XDG_DATA_HOME at a temporary folder, which only works where the system honours that variable. On Windows the program's printed text, paths and journal location differ, so correct behaviour fails the tests. The tests should check the same things on every platform the tools ship for.

Today the tests compare what the program prints with literal strings written with "\n" line ends, such as "\nИтог загрузки: сбой\n" or "marvolt-load " MARVOLT_VERSION "\n". On Windows, text a console program writes probably has its line ends translated, so those comparisons fail even when the text is right. The fix I want is a shared helper in the test support code, `printed`, that turns an expected string into what the process actually writes on this platform. It should accept QString and QByteArray, because some tests compare decoded text and others compare raw bytes.

Then every expectation on a process's output or error goes through `printed`: the startsWith/endsWith/contains checks, the usage error lines, the version line, and the missing-file message. One place needs more care. `summaryAt` is an offset into the output, so it has to be measured on the printed forms of both `expected` and the trailing summary line, not on the raw strings. The time regex is similar: I wrap its "\n…\n" part in `printed` and keep the "$" anchor outside. Secret checks such as "no password in the output" need no change.

The journal is the harder part. The tests redirect it with XDG_DATA_HOME and read "Marvolt Downloader/journal.log" under that folder. That is Linux-only, so I'd rather not try to imitate each system's data folder in the test. Instead I read the real journal at `defaultJournalPath()` from load/journal.h before the run, read it again after, and take only what was added, in a small `journalAddedSince` helper. This assumes the test run already points the user's data folder somewhere disposable where the system allows it, which I should confirm in the test setup. Taking a suffix means earlier tests' entries don't disturb the count: "one entry" still means `journal.count("\n===== ") + 1 == 1` on the new text. The journal is a file written with bare "\n", while `summary` comes from the output. So the containment check has to run on `printed(journal)`. The format test compares `c.summary` with the raw journal, which is already in file form, so it stays as it is.

Paths and system messages matter too. The missing-load-file message echoes the path the way the system writes it, so the expectation uses `QDir::toNativeSeparators(file)`. In the pack tests, the usage header names the executable with native separators. Qt's "-h, --help" line differs by platform, so it becomes a shared constant, `kHelpOptionLine`. The importer test hard-codes "No such file or directory." Windows ends its own error text with a full stop, and sometimes with "\r\n". So that test gains a constant for the system's no-such-file text. It also gains a test for `fileErrorInSentence`, which trims a trailing full stop and line end so that our sentence ends with exactly one full stop.

The temp-folder fixture in the main-file tests creates DwnTemp by hand with Unix permissions. I'll have it call `openTempFolder` and expect `Ready`, so the folder is made the way the program makes it, by mode or by access list. The checks that the plaintext has no name and only its owner can open it (mode 0700 folder, 0600 file via fstat) move into a separate case. That case covers a fresh folder and one holding an older main file.

The tests should pin down a few things. The printed output matches exactly, including the summary offset. Exactly one journal entry comes from each run, and it holds the summary and neither secret. Paths in messages use native separators. System error text lands inside our sentence with a single closing full stop.